The live view's horizontal axis only works across a bench's range of sample intervals. Time labels stop at ns and frequency labels at GHz, so an extreme but valid interval in a log (1e-38 s, 3e38 s) gives long runs of digits, or labels that read wrong. When a block with no time axis is shown over another channel's timed block, the axis should follow the block without one, not borrow the other's. The mean in counts should also keep its tenth when the block's peak to peak is large. Labels should stay short and exact for any finite interval.

Right now prefixFor picks from two short tables. Seconds have s, ms, µs and ns, and hertz have GHz, MHz, kHz and Hz. When nothing fits, it returns the smallest entry. An interval of 1e-38 s therefore gets labels in ns with a long run of digits, and 3e38 s gets them in plain seconds. Both are finite floats that a log can hold, so the axis has to read sensibly for them too. The test's table of accepted units matches the old tables except that it lacks GHz, so it only checks the bench's range.

The fix I want in the axis code is to use the full SI ladder, quecto to quetta, for both units. Past either end, or for a value too small for any prefix, labels switch to scientific notation. Zero and non-finite values keep the bare unit. I would rather extend the prefixes than go straight to scientific notation everywhere, because the bench cases ("1 ms/div", "5 s/div") should read as they do now. In the test, the prefix map is built from one list of symbols. Each symbol gets 10^(3(k−10)) for both "s" and "Hz", so every label can be checked against its own line's value. A length limit of 12 characters on each label catches a run of digits past the prefixes whatever the interval.

The new rows pin down the ends. At 1e-30 s the caption is left open. At 1e-38 s it must read "5e-36 s/div", and at 3e38 s "2e+41 s/div". The spectrum rows at 1e-38 and 3e38 run the frequency side of the same checks. The existing step checks still apply: a 1-2-5 step, at most ten divisions, and ticks on whole steps. At these magnitudes they need relative tolerances, which the test already uses through tick / step.

The second point is which block sets the axis when two are shown. The test now loads a timed block for channel 2 first and a block whose interval is "Nan" for channel 1 second, so that one is drawn last. The expected caption is "sample index (interval "Nan")" with index labels, or bins and "dB re 1 count" for the spectrum. The screen is probably taking its axis from the first block today, so a block with no time axis can end up labelled in the other channel's milliseconds. The test's reference block becomes screen.blocks.back(), the block drawn last. All the single-block rows pass 0 for the new "under" column and behave as before. Setting up the screen now means looping over every logged block, with one spectrum per block.

The third point is the mean in counts. The new "wide, mean 0.4" shape is 2000 samples at +1000, 1600 at −999 and 400 at −1000, which gives a mean of exactly 0.4 beside a peak to peak of 2000. The display probably scales the mean's decimals to the block's spread and rounds 0.4 to 0. The new row in windowShowsEachChannelsFigures checks that counts keep a tenth however wide the block is. The figure code still needs a look to find where that precision is chosen.

To build the test I also need the bit header for std::bit_cast to get the float intervals, and the new column added to every existing row. Nothing else in the test's expectations moves: the old rows keep their captions and labels.